The Horse Records and Personal Bests reports can be viewed and printed, but their figures cannot be taken out as a spreadsheet file. Users who want to sort, filter or keep these numbers elsewhere end up retyping them. Both reports should export to CSV from their window. The file should carry a header row and then one line for each line of the report, so the line count matches. Times and money should appear with fixed decimals. Each Personal Bests line should name its contestant, so that a line still makes sense once it is sorted away from the others.

Today horseRecords and personalBests each build a SeasonPickedReport and return it straight away. The report gets a name, a title, the list of seasons, the calendar, and a lambda that rebuilds the document for the chosen season from the score details. Nothing on the report is set up for export, so the window gives the user no way to get the rows out. I plan to hold the new report in a local variable, call offerCsv on it with a list of columns, and return it afterwards. That way the season-picking behaviour stays exactly as it is. This assumes offerCsv exists on SeasonPickedReport and puts up the cmdExportCsv button. I still need to look at that, and at whether an entry takes an optional third field for decimal places.

Each column entry pairs a header label with a field key from the layout rows. For horse records the keys are Horse, FirstRun, LastRun, EventTypes, Riders, Line, Runs, the time and points fields, the place counts and PrizeMoney. I am choosing to map columns to row fields rather than scrape the rendered text of the document. Scraping would bring along display formatting such as dollar signs and padded cells, and it would not let me set precision for each column. Best Time and Avg Time get 3 decimals, the points columns get 2, and Prize Money gets 2. Those are the values I expect in the file, for example 9.800 and 1900.00.

Personal Bests needs extra care, because on screen the contestant probably appears only once, above a group of lines. I am exporting Contestant on every line, together with LineEventType and LineWins, so each line still stands alone when sorted in a spreadsheet. I will leave a comment explaining that choice. The Mark column is a different case. It comes out as text such as "$1,200.00" for the cheque line and 14.870 for the time line, because the row itself formats it per kind of best. The CSV writer therefore has to quote fields that contain commas. Lists such as event types and riders join with ", " and need quoting for the same reason. Blank points, for a horse with no points runs, should come out as empty fields and not as zeros. I need to confirm the layout leaves them empty.

The field keys have to match what HorseRecordsLayout::rows and PersonalBestsLayout::rows put on each row. Otherwise the columns will come out blank without any error, so I will check those key names against the layouts. The export also has to follow whichever season is currently picked, which means it should read the current document and not a snapshot taken at construction.

The test triggers each report from the main menu and uses the file chooser in test mode to pick a temporary path. It clicks cmdExportCsv and parses the file. It checks that the number of lines equals the document's row count plus one for the header. It also checks that csv() starts with a byte order mark, then the exact header, then the first rows with CRLF endings. Those rows pin down the quoting, the decimal places, and the repeated contestant name.